The return dialog checks quantities itself and shows its own generic messages: "The quantity is not a valid number." or "Enter the quantity returned." These say nothing about which line is wrong. They also differ from how the other document forms report bad input. Quantities should go to the engine as typed, so its message can name the offending line.

Right now the accept handler in return_dialog parses each non-empty quantity with core::parse_amount. If any quantity fails to parse, it stops with a generic message. It quietly drops zero quantities, and it refuses an empty result with "Enter the quantity returned." Only after all that does it call core::create_return_credit_note. So the dialog repeats checks the engine probably makes already, and it loses the line context the engine could give. The line-entry rows elsewhere already follow a different convention: text that is not a number is sent as not-a-number so the engine's message names the line.

I'll use that same convention here. Every non-empty quantity is pushed with parse_amount(...).value_or(quiet_NaN), which needs <limits>. I drop the zero filter and the empty check, so zeros and an empty list now go to the engine too. I still need to confirm that create_return_credit_note rejects NaN, zero and an empty list with clear messages, and that the form shows what it throws. Tests should cover a non-numeric quantity on the second line and check the error names that line. They should also cover all-empty input, a zero quantity, and a valid return that still creates the credit note.